When a fight night is cut short and later taken up again, the fight bill's card view gives no sign of which of the class's bouts were already fought that night or how they ended. That leaves the player unsure what is still to come. The card should show it, using the bout reports the magazine already holds.

Today the only code that reads a night's reports out of a class's magazine field is `tonightsreports`. It is private to the fight-night code and takes a `BoutState`. It splits the field at the closing separator and keeps the reports whose first line is the night's date and federation. It then places each one in a card slot by matching the third line against " (N Rounds) ", where N is `scheduledroundsof(slot) - 1`. The fight-bill screen has no `BoutState`, only the date and the federation. So I will move that loop into a public `nightreports(field, night, org)` and have `tonightsreports` call it. That keeps one parser rather than a second copy in the scheduling code.

The bill also needs each bout's two corners and their results. `reportedbout` takes the names from the second line, split at " Vs ", red first. It reads each corner's record-style result ("W PTS 12", "L PTS 12", "DRAW 10") from the line that gives the bout's result. A report with no such line gives empty results. A test should pin several things:
- slot placement, with another night's report left out;
- an empty array for the wrong federation;
- the win and loss sides going to the right corner;
- draws;
- a report without a result.